The verify command accepts --key, but it never checks the minisign signatures of the manifest and the file list. It only prints a warning that they are not checked yet and passes. A publisher can therefore see a clean result for a site the updater, trusting that key, would refuse. Verify should check the documents the way the updater does. It should fail when the key file is not a usable minisign public key, when a signature is missing or does not match, or when the updater would reject the list. It should also say plainly which document failed and why.

Today the verify command only checks that the --key argument names an existing file. Documents are fetched with a plain FetchToMemory, with no knowledge of any key. After both documents are read, CheckDocumentSignatures ignores their bodies. It prints a checker warning that names the two .minisig files and returns true. So the key changes nothing about the outcome, and the test for it expects exit 0 and the "signatures are not checked yet" text.

The need is simple. Verify exists to report what a client would not get, and with a key the client runs through a stricter path. I do not want to write a second signature checker inside the builder that could drift from the updater. I would rather reuse the updater engine's own pieces. Its key loading (LoadTrustedKey, accepted only when the state is Loaded) goes into a DocumentTrust. Its document fetch (FetchDocument, taking a DocumentKind and that trust) decides whether a document is refused. With no key, the trust stays empty and documents are taken as they arrive, just as before. Verify keeps no history of earlier manifests, so the newest manifest time is set to 0.

The present checker already suggests another design: fetch first and check signatures afterwards, in one place. I am dropping that approach. Fetching through the updater's path means the manifest is judged before its contents are read. That is the order a client sees. It also removes the chance that verify parses a manifest the updater would never have parsed.

Refusal needs care in the reporting. When the server returns an error page, that page comes back unsigned, so under a key the fetch reports it as refused. Telling the user the signature does not match would hide the real news. So when a fetch is refused, I ask FetchHttpStatus for the status. At kFirstErrorStatus or above, I report the document as missing with its HTTP status. Otherwise I report that the updater refuses the document, with the reason from a helper in the builder's verify code that explains a signature refusal for a given URL, kind, key and body. The call to that helper dereferences the key. That should be fine, since a refusal probably only happens when a key is trusted, but I want to confirm it. A transfer error keeps its old message, with the curl error text. A key file that exists but is not a minisign public key now fails early with "cannot read the key".

One more rule follows the key. The updater, trusting a key, lets only SHA-256 vouch for a download, so it refuses a file list in which any entry lacks sha256. For that, the file-list reading has to report the first entry without sha256. It should follow the updater's own rules, as the manifest values already do through the shared reader. Verify then fails, names that entry, and suggests publishing with --sha256. With sha256 read the updater's way, the mirror check's separate "malformed" verdict probably goes away, and a bad value would surface when the list is read. That still needs checking in the reader.

The tests should sign a published site with a real minisign tool and cover these cases. A site signed with its key passes and counts its files. A manifest edited after signing is refused, with a message naming its .minisig and "does not match". The same holds for an edited file list. A manifest signed by another key is refused. A list without sha256 is refused under a key. A non-key file fails with "cannot read the key". A missing document under a key reports its HTTP status, not a signature failure.